The floor plan benchmarks time the plan's redraw only against a trivial floor: filling the plan area. That says nothing about whether the redraw is actually fast. We need a yardstick from an ordinary graphics library doing the same work. Pair the redraw with Cairo, antialiasing off, drawing the same floor and space outlines, wall bands and window lines, with the same pens and fills, on an image the size of the window. Report the ratio and whether the redraw costs no more than Cairo, so that regressions and improvements in the paint path show up against a fair reference.

Today BM_PlanDraw runs DrawFloorPlan on the generated floor of Columns × Rows spaces through PairedRounds, against filling the plan area. The floor only catches gross slowness. It cannot tell me whether the redraw's per-element overhead is reasonable. That overhead comes from reading colours at each paint and from selecting pens and brushes for each element. The paint path is being reworked so that colours are refreshed rather than reloaded and pens and brushes are kept and selected once per run. I want a target that means something: draw no slower than a competent library doing the same strokes and fills.

I'll take Cairo on an RGB24 image of 800 by 560, the same rectangle the plan is drawn into, with CAIRO_ANTIALIAS_NONE. GDI draws aliased, so antialiased Cairo would be doing more work and would flatter us. A faster hand-written rasteriser would be a moving, arguable target. Cairo is what someone would reach for instead.

The shapes have to be the plan's own, in its order.
- The floor's outline, then each space's outline, in a dotted grey pen over an 8 × 8 pattern. I approximate the pattern with a repeating tile whose grey pixels fall where (x + y) % 4 is zero, and the dots with a 3-on 3-off dash.
- Each wall's band: a quadrilateral offset a quarter turn either side of the wall's end points by 2, or 2√2 when the wall's kind isn't 1. Its end points use m_fPlanScale, m_planWindow and m_planArea the way the plan does. It is filled and outlined in GetPlanElementColor of the wall's command.
- Each window: a line from PlanToPixelRounded of its end points, in a width of trunc((ScreenSizeFactorX + ScreenSizeFactorY) × 4.5 / 2).

I build this list once, in ShapesOf, after one untimed DrawFloorPlan so that the scale and area are set. That keeps geometry out of Cairo's timed side, while the plan's side still computes its own geometry. The comparison leans toward Cairo, which only makes the target stricter. Colours use the inactive variant, which is probably right for everything that is not the active element.

The Cairo side should draw as a straightforward program would, not as a tuned one. It builds one path per shape, adding 0.5 to each point so that one-pixel strokes land on pixel centres. It changes the dash only when the kind of shape changes. It sets the source for each fill and each stroke. Outlines and bands are closed, filled with fill_preserve and then stroked; lines are only stroked. Each round ends with cairo_surface_flush so that the work is finished inside the round. The surface, context, tile and pattern are made once and freed in the destructor. Copying is deleted.

A few edge cases. If setup did not load, the benchmark skips with an error, like its siblings. The plan side reports success only when m_nWallRgns equals 4 × Columns × Rows, so a paint that silently drew less cannot look fast. The ratio counter is presumably written by PairedRounds. I read it only if present and treat absence as zero. The in-target counter is then 1 only for a ratio above 0 and at most 1.0. I also record the number of shapes so the workload is visible in the output.

Beyond this file, the benchmark target needs to find and link Cairo, which is a build change I still need to make and check. The counters are what a run should pin down: the in-target flag is the pass mark, and the shape count shows the work Cairo's side drew. If the shape count ever disagrees with what the plan reports drawing, the construction in ShapesOf has drifted from the paint code and needs revisiting.